When a land is transferred, the transfer screen updates its acres, roods and perches but leaves its decimal acres as they were. Every register now holds transferred lands whose decimal acres disagree with their extent, and reports that use that figure are wrong. Registers should be corrected once, when the program opens them. Every land whose history shows a transfer should get its decimal acres recomputed from its extent, using the same formula the screens use. Lands never transferred keep what was typed. A register still at version 1 should come all the way up in one go, and a failed upgrade should leave nothing changed.

Today `upgradeRegister` knows a single step. Inside one transaction it moves `parcelon_schema` from version 1 to 2, and it returns if that update touched no row. Otherwise it runs the `toVersion2` statements: the two `line_no` columns and the rebuilt owner index. Claiming the row first is what lets two workstations start at once: the second waits on the lock, finds version 2 and does nothing. A third version has to fit into that. A second hard-coded block would work, but each later version would then copy the claim-and-run pattern. So I am turning it into a ladder instead. It is an array of steps where index i takes version i + 1 to i + 2, and one loop from 1 up to `kRegisterVersion - 1` claims `version = from + 1 WHERE version = from` and runs the step only when exactly one row changed. A version 1 register then climbs both rungs in the same transaction, and a version 2 register skips the first. A `static_assert` that the array length is `kRegisterVersion - 1` stops anyone from raising the constant without adding a step.

The new step finds the affected lands with `EXISTS` on `land_pewarima`, matching the transfer caption the transfer screen writes into `land_behera_wargaya`. `land_srno` there is text, so `l.srno` has to be cast to `VARCHAR(20)`, the same form the owner index already uses. `EXISTS` also means a land transferred twice is visited once. For each land I compute `decimalAcres` from `akkara1`, `akkara`, `rut` and `parchase`, compare it with `akkara_only`, and update only when they differ. A NULL reads as an empty string, which the formula never produces, so NULLs get filled in. I read the whole result before the first update and do not rely on keeping a cursor open while updates run on the same session.

Lands whose history shows only a division, or nothing at all, are left alone even if their decimal acres look wrong. Those values were typed, and only a transfer is known to leave them stale. If any update fails, the DbError unwinds the whole transaction, so the version row and any lands already mended roll back together.

Besides this, `kRegisterVersion` becomes 3. Its comment and the comment on `upgradeRegister` should say the upgrade now goes step by step with each step claiming the row, and the test file's header should say "any earlier version". The new code needs the extent header for `decimalAcres`, plus `<functional>` and `<type_traits>`.

The tests should seed lands as version 2 left them. They need a transferred land that is already right, one measured in hectares with stale decimals, one divided and then transferred twice, one never transferred with typed-over decimals, and one with only a division. After the upgrade, only the stale transferred ones change, and they change to what the formula gives. A version 1 register should end at 3 with both steps applied. A register that refuses an update to one land partway through should leave the version and every land as they were.